Demo modification times in the summary (text, HTML and JSON) are wrong or missing for many real files. Times are held as 64-bit nanoseconds since 1970, so anything before about 1677 or after about 2262 cannot be represented. A time just before 1970 lands on the wrong second, and very large times come out as empty strings. File systems can store far wider times than that. Every time a file can carry, up to 64-bit seconds in either direction, should show the correct UTC calendar date and clock time, including negative years and years past 9999.

Right now a demo's modified time is one std::int64_t of nanoseconds. utcTime divides it by 1'000'000'000, hands the result to gmtime_r and formats it with strftime. That causes three failures. First, nanoseconds in an int64 cover only a few centuries around 1970, so many file times cannot even be stored. Second, the division truncates toward zero, so -1 ns becomes second 0 and prints 1970-01-01 00:00:00 instead of 23:59:59 the day before. Third, gmtime_r can fail for large time_t values, and utcTime then returns an empty string.

I'll give modification times the shape file systems actually use: whole seconds plus nanoseconds, as a FileTime. SummaryDemo, StoredState and LibraryRow all carry it. summaryDate and summaryTimestamp take a FileTime. utcTime leaves Summary.h and probably goes next to FileTime, together with a utcDateOf that returns a CalendarDate. I considered keeping nanoseconds and switching to std::chrono, but that has the same range limit. A wider time_t still leaves me dependent on what the platform's gmtime accepts. Computing the proleptic Gregorian date myself from the seconds covers the whole int64 range the same way everywhere. The conversion has to use floor division, so that {-1, 999'999'999} is 1969-12-31 23:59:59. Intermediate values must not overflow at INT64_MIN or INT64_MAX. Years must print with all their digits and with a leading '-' when negative.

Other code has to follow. The library store now reads the seconds and nanoseconds and binds the seconds part, and its schema version moves to 3. The JSON summary declaration changes. In this test file the Season fixture sets modified to {1'700'000'000 + 86'400·i, 0} instead of a nanosecond product.

The test should fix the date string, the timestamp and the calendar date together for each case. The epoch is one case. A time with a 999'999'999 nanosecond fraction checks that the fraction is dropped rather than rounded up. The negative-fraction case just before 1970 checks flooring. 2300 and 1599 check both sides of the old nanosecond range. Year 10000 checks five-digit years. Both int64 extremes are included, INT64_MAX giving year 292277026596 and INT64_MIN a negative year, to show nothing overflows at the limits.